A document made of one sentence pasted many times, such as a teacher's test file, saves fine but is refused on reopening as a ZIP bomb. Such repetitive but legitimate files should open again, while packages built to explode are still refused.

The ZIP reader refuses an entry once its size is past kRatioFloor and its compression ratio is past kMaxCompressionRatio, which is 100 today. The comment assumes XML deflates to about a tenth of its size, but one sentence repeated deflates much harder. Each 258-byte match costs a byte or so, so such text lands well above 100 to 1 and under 300 to 1. A run of one or two bytes goes far higher. So the ratio alone cannot tell a pasted sentence from a bomb at 100. I plan to raise the limit to 500 rather than drop the check or special-case text, because 500 still leaves room between real repetitive prose and a deliberate run. The total cap of 200 MB stays as the other guard.

The refusal message has to say 500 to match. A benchmark comment claims that repeated sentences get refused, and it should now just say the numbering keeps the compression realistic. The existing DocxRefused test with a long run of '0' should still be refused, but I will check that it clears 500. I will add a NewDocx test. It builds about 2 MB of one Japanese sentence, with a red mark on each repeat, writes it through both writeNewDocx and writeNewOdt, and checks that openDocument returns the text with one extra byte per line. That extra byte is probably from the CR LF paragraph breaks.